The code that opens SQLite phone book files directly duplicates its plumbing. The store's file helpers and the sample-data helper each define their own close-on-exit wrapper and their own way of turning the connection's error into a QString. A test connection helper opens a raw handle and closes it by hand in its destructor. These copies can drift apart, and each new caller needs yet another one. I want one shared way to open a file, keep the handle alive long enough to read its error, close it automatically, and report the message, used everywhere, with no change in behaviour.

Today the store's file code keeps its own `Closer` deleter, a `Database` alias over `std::unique_ptr`, an `errorOf` that wraps `sqlite3_errmsg`, and an `open(path, flags, code)` that returns the handle even when opening fails, so the caller can still read the reason. `create`, `contactCount` and `copy` all depend on these. The sample-data helper has its own copy of `Closer`, `Database` and `errorOf`. Its `appendSampleContacts` calls `sqlite3_open_v2` itself and, on failure, wraps the raw pointer in a throwaway `Database closing(raw)` only so that it gets closed after the message is read. A test `Connection` struct calls `sqlite3_open_v2`, ignores the result, and calls `sqlite3_close` in its destructor.

None of this is wrong yet, but the same idea is written three ways, and the ad-hoc one in `appendSampleContacts` is easy to get backwards. The fix is to pull the deleter, the owning handle type, the opener and the message helper into a small header under phonebook/store, next to the other store headers. Every caller then includes that header instead of `<sqlite3.h>` directly. So the header probably has to include `<sqlite3.h>` itself, because the callers keep using `SQLITE_OK`, `sqlite3_exec`, the backup API and prepared statements.

I am keeping it a thin layer, not a full wrapper class with methods for exec, prepare and so on. The callers mostly need the raw `sqlite3 *` for backup, `busy_timeout` and statements, and wrapping all of that would add code without removing any risk. The opener keeps the current contract: it returns the handle whatever the result and reports the result through an `int &code`. That preserves the failure path where the message comes from the half-opened handle. In `create` and `copy` the error text then stays the same as before. In the sample helper I open first, take `db.get()` as `raw`, and return the message if `code` is not `SQLITE_OK`. The handle goes out of scope on every return path, which removes the special `closing` object.

Some edge cases matter. If the open fails so badly that the handle is null, `sqlite3_close(nullptr)` does nothing and `sqlite3_errmsg` still returns text, so the helpers behave as the old ones did. In the test `Connection`, the owning member must be set before `db` is taken from it. Declaring `handle` ahead of `db` and assigning `db = handle.get()` in the constructor body does that. The explicit destructor can go, because the member closes the connection. This makes `Connection` move-only instead of copyable with a double close, which is an improvement. The explicit `.reset()` calls in `create` and `copy` have to stay, because the file must be closed before it is removed or renamed.

Besides the three call sites, the new header probably needs to be added to whatever build file lists the store's sources and headers, and that still needs a look. The old anonymous-namespace names `errorOf`, `Closer` and `Database` disappear from both files, and `open` from the store's file. I should check that nothing else in those files still refers to them. `countIn` and `intact` stay as they are and keep taking a raw pointer.

The existing tests that create, count and copy phone book files should be enough to confirm behaviour is unchanged. A test should also pin down that opening a missing or unreadable path gives a non-empty error string from both `copy` and `appendSampleContacts`, and that `contactCount` still returns no value in that case. The test `Connection` should still be able to write to a file while the store reads it, with the busy timeout in place.